Loading a large ledger extract (SAF-T, spreadsheet or CSV) is slow and memory-hungry because every line holds its own copies of the account code, names, descriptions and document texts. The extract should store its lines compactly. The code that turns an extract into opening balances, movements and the account list must keep producing exactly the same results.

Today `movimentos_e_abertura_por_extrato` walks the public `extrato.linhas` vector. It picks the opening or movement map by `DESCRICAO_SALDO_ABERTURA` and posts each balance with `destino[linha.conta]`. `_contas_do_extrato` collects account names by emplacing `linha.conta` and `linha.descricao_conta` into a `std::map<std::string, std::string, std::less<>>`. The extract is moving to a read-only `linhas()` accessor whose lines hold `std::string_view` fields pointing into storage the extract owns. Because of that, `operator[]` with a view key no longer works: it needs a real `std::string`.

I look the account up with `find` first, which relies on `ParesPorConta` having a transparent comparator (probably, but I still need to check). Only when the account is missing do I emplace a `std::string` copy with an empty `ParDC`. That builds the key string once per account in each map instead of once per line. For the names map, `emplace` builds a node from the views even when the key already exists. Checking `contains` first avoids that work and keeps the current rule that the first non-empty name wins. Both maps own their strings, so the results do not depend on the extract's lifetime. Tests should pin down three things: opening lines are still kept apart from movements, per-account totals are unchanged, and the first non-empty account name is the one kept. The other readers of `linhas` and the test helper that builds lines must also move to views.